When a PNG held in memory cannot be decoded because its output buffers cannot be allocated, the in-memory decoder fails without saying why. The decoder that reads from a file path already prints an out-of-memory message in that case. Both PNG entry points should report running out of memory in the same words, so callers and tests can tell it apart from a corrupt picture.

Both decode_png and decode_png_mem call decodeWith, and it returns 0, kDecodeFailed or kDecodeNoMemory. They then collapse that result to 0 or 1. decode_png puts a message to stdout when it gets kDecodeNoMemory, but decode_png_mem does not, so a buffer shortage looks just like a broken stream. I'll pull the message text into a kNoMemoryMessage constant beside the result codes. That way the two paths can't drift apart. Then decode_png_mem prints it after destroying the read struct, the same way the path variant does. The return value stays 0 or 1 in both, so callers are unaffected.

The JPEG and GIF decoders get matching "could not allocate enough memory" reports, so the wording stays parallel across formats. A test can run the memory decode in a child process with a capped address space. It would use a PNG whose header is rewritten to a large size, and check that the printed output contains the message. A normal-sized PNG should still decode silently.